Deck-walking helpers for reading event tasks and collecting elements, plus small string helpers (integer parsing, splitting ';'-separated lists, trimming, taking a path's last segment), are stuck as private copies in single source files, and trimming is duplicated. Other parts of the user agent, and tests, need them shared.

Today the browser-side source keeps `Task`, `taskChild`, `eventTask` and `collectElements` in an anonymous namespace, along with `parseInt`, `splitList` and `fileName`. The deck source and another source that includes Browser.h each keep a private `trimmed` with the same body. Nothing outside those files can reach them, and the duplicates could drift apart. The deck functions work on XmlNode and deck structure, so they belong beside `isElement` in the deck module. That is why I declare `Task` and the three functions in this header, next to `Deck`. The string helpers are pure text work, so they go to Text.h/Text.cpp, whose header already says it holds string work kept apart for testing. Text.h then needs `<optional>` and `<vector>`, Text.cpp needs `<charconv>`, the browser source drops `<charconv>`, and the renderer file includes Text.h.

I keep every body as it is, so behaviour does not change. `eventTask` still prefers the attribute form over an onevent child. `collectElements` still skips non-elements and recurses in document order. Tests should pin the edge cases. `splitList` gives nothing for an empty string and keeps empty items, including a trailing one for a final ';'. `parseInt` rejects trailing text and empty input. `trimmed` gives an empty string for all spaces. `fileName` returns the whole path when it has no slash. The names now sit in shared scope, so I need to check whether other files define the same names and would clash.